Two window tests, one for Sub-Area and one for Alternate Analysis, each repeat the same block. The block closes the window by its close box or by "No Changes" with scripted dialog answers. It then checks the question about entries that were handed back but not yet accepted. Keep one shared version of this check so the wording, buttons and title are kept in one place, and tests for other windows can reuse it.

At present each test builds a DialogScript, queues the answers, and closes the form either with form->close() or with cancel(form). It then asserts that no answers are left pending. When answers were queued, it checks the first question's text, YesNoCancel buttons and title. The two copies differ only in the caption inside the text, the dialog title (the Alternate caption is spelled "Anaylsis" while its title is "Analysis"), and the name of whatever returned the entries. The Sub-Area copy adds quotes around the detail window's name inside the format string. The Alternate copy passes askedAbout already formatted. I will make the helper take the caption and the title as separate arguments, and take returnedBy verbatim, so Sub-Area has to put the quotes into its argument.

The Alternate test later reads the second question (asked.value(1)), so the helper has to give back every question asked, not just check the first. I will return them through an out parameter. I could return the list and wrap the call instead, but QCOMPARE returns void from the function it sits in. So the helper's comparisons only leave that function, and each caller has to stop itself on QTest::currentTestFailed(). I will note this in the helper's comment. The helper copies `asked` before the pending check, so the caller gets the list even when a comparison fails. Because the helper uses DialogScript, its header has to include it. The test cases themselves do not change, and the same expectations should still hold.